Stretching a surface with a colour key is slower than it needs to be. When the image is enlarged vertically, every destination row that repeats a source row gathers that source row again through the column map, pixel by pixel. The unkeyed path already avoids this. Keyed, vertically magnified stretches should reuse that work too, with exactly the same output, because this path is used for scaled transparent sprites.

Right now `StretchPixels` builds a column map once, then walks destination rows. For each row it computes the source row `sy`. In the unkeyed case, if `sy` matches the previous row's, it copies the previous destination row with `memcpy` and skips the gather. The keyed case gets no such shortcut. It can't copy the previous destination row, because keyed output depends on what was already in each destination row. So every destination row repeats the `in[columns[x]]` gather plus the key compare, even when many rows map to the same `sy`.

The fix is to keep the gathered source row instead of relying on the previous destination row. I'll keep a row buffer sized to `width` and a `sampled_y` marker, and regather only when `sy` changes. Each destination row then either gets a plain `memcpy` from the buffer or a keyed copy that keeps existing destination pixels wherever the buffer pixel equals `key`. I'll use `KeyedRow` for that and need to confirm it follows exactly that rule. One side effect is that the unkeyed path stops reading back from `dst`. A zero-width rect should just give an empty buffer, and the logic doesn't assume `sy` only increases. Tests should check that a keyed vertical magnification over a non-blank destination leaves key-coloured positions untouched and writes every other pixel, and that unkeyed output is unchanged on both repeated and distinct rows.